Gateway code that builds WSP/HTTP requests for MMS (User-Agent, x-wap-profile, Host, request URLs, content locations) and writes debug logs uses one helper to collapse untrusted text to a single line. The MMS codec side, such as inbound part handling, uses `OneLine` for the same job. Two helpers for one rule can drift apart, so a value may be cleaned one way in a request head and another way in a log. Every such place, in the MMS fetch/notify paths, WAP push handling and web submission, should clean values the same way. The inbound MMS thread should also start through the service's common thread starter.

Today the MMS retrieval code passes every externally sourced value through `CleanLineValue` before it reaches a request head or a log line. That covers the User-Agent and x-wap-profile strings in `OptionalHeaders`, and the Host derived by `HostOfUrl`. It also covers the mmsUrl and content location handed to `BuildRequestHead`, and the path and host:port in the HTTP notify response. The inbound MMS parser already does the same job with `OneLine` from `codec/mms_values.h`, for example when it logs a body part's name parameter. So two functions decide what "one line" means. I don't want a header value sanitised by rules that differ from the ones used for the same value elsewhere.

I'm standardising on `OneLine` rather than `CleanLineValue` because the codec version is the one the MMS parsing code already depends on. Every file that touches MMS values can include `codec/mms_values.h` and get it. Keeping both and making one forward to the other would still leave two names for readers to compare. The include goes into this file, the WAP push handler and the web submission code, since each now calls `OneLine` directly. I still need to check whether anything else calls `CleanLineValue`. If nothing does, it can be retired. If something does, those callers need the same switch so the rule stays single.

The edge cases follow the call sites. `OptionalHeaders` only adds User-Agent or x-wap-profile when the cleaned value is non-empty, and that check stays after the swap. So a setting that cleans down to nothing still produces no header. `FetchOverWsp` cleans the content location once and reuses it both as the request URL and as input to `HostOfUrl`, whose result is cleaned again. If `BuildRequestHead` refuses the head, the existing handling still runs: `w.temporary` is set and the session is disconnected. In `SendNotifyRespOverWsp` a failed head still just returns. In the HTTP path the URL is assembled from the host, port and cleaned path, and the log on a connect or request failure prints the cleaned host:port. None of that control flow changes, only which cleaner runs.

The submission code has a few spots worth watching. `ReadOptions` cleans `from` before splitting off a reply application id at the last colon when there is no '@'. It also cleans the WAP template, the DRM interval and the recipient suffix. `HeaderText` cleans after charset conversion and before deciding whether Q-encoding is needed. Recipients are cleaned before "/TYPE=" is appended. All of these keep their order and only change the function name. Whether `OneLine` and `CleanLineValue` actually differ on some input needs a look. Any difference will show up in those outputs.

Separately, `StartInboundMMSThread` starts its worker through `StartGatewayThread`. I'm moving it to the service's common starter, `StartServiceThread`, so thread creation goes through one place. The failure branch stays as it is: log "Error starting thread", release the link lock via `DeleteAndRelease`, return. The include of `gateway/core/gateway_threads.h` stays. I should confirm that the new starter is reachable from it or add the right header. The WAP push file also moves its dunmer binding include to `shared/frame`.

Tests should check that a User-Agent, profile or content location containing CR or LF never yields an extra line in the built request head. They should check that an agent which cleans to empty produces no User-Agent header. And they should check that log lines for the unprocessed content type, unreadable part names and failed connections carry the same single-line text `OneLine` produces for that input.